Every read of territory.tavrek parses each of its lines into records again, even when the file's bytes have not changed since the last read. A repeat read of the same content should reuse the records already parsed instead of paying for the parse each time.

Today ReadTerritoryRecords builds a fresh std::vector<TerritoryRecord> on every call, running ParseTerritoryLine over each line up to the trimmed count. The records are views into the file's TextLines, so any cache of them is good only while those lines stay alive. The state struct is where that belongs: next to TerritoryFileRead I add a TerritoryLinesParsed member, TerritoryLines, that holds the parsed records and a weak reference to the lines they view. That needs the include for its header.

On a read, if the held lines are still alive and are either the same object or hold the same bytes, I swap the file's text for the held lines so the old views stay valid. Otherwise I clear the records and start over. Parsing then resumes at records.size(), and a parse failure still logs and refuses the line. Because the records now live in the form, the function returns a span, and callers probably need a look to check they don't outlive the next read. A test should pin down a second read of identical bytes without reparsing, a changed file that resets the records, and the error still reported on a bad line.